When the game window cannot be opened the first time, OpenScreen prints a message and exits the whole program from inside the platform layer. The caller should decide what to tell the player and how to shut down, with the reason for the failure still available to it.

Today DesktopPlatform::OpenScreen tries screen_.Open only if video started. If this was the first open and the screen is still not open, it waits on music_.AwaitDevice so standard error is usable again, prints "zarvel: cannot open the game window" with SDL_GetError() or "no display", and calls std::exit(1). A library-level exit skips the caller's cleanup and keeps the message out of its hands. I'll return false instead and let the caller report it. The reason has to be captured at the point of failure, because SDL_GetError may change later. So I'll store it in a new screenError_ member, exposed through ScreenError() in the header.

I set screenError_ on every failed open, not only the first, so a later failed reopen is explained too. On a failed reopen the existing path still resets state_ and returns ok, which is false. AwaitDevice must still run before returning on the first failure, since the caller writes to standard error right afterward. Callers of OpenScreen probably need a look: where the exit used to happen they now have to check the result, print using ScreenError(), and exit. A test should check that a first-open failure returns false rather than ending the process, and that ScreenError() holds "no display" when video never started.